F02SYF, F02WEF and F02WUF each repeat the same tail for reporting a QR convergence failure: the success check, building the two 80-character records, and the call to P01ABF. That tail should live in one shared place. The codes and messages must stay exactly as they are, and future routines should reuse it.

Today every bidiagonal-QR routine ends the same way. It returns IFAIL 0 on success. Otherwise it fills a two-element std::string array through orth::convergence_records(K, 80, rec) and passes it to P01ABF with the routine name. The copies differ only in how they spell success. F02SYF tests K == 1, while F02WEF tests code == 0 and F02WUF tests ifl == 0. I'll replace the records helper with orth::convergence_exit(IFAIL, K, SRNAME). It returns 0 when K is 0 and otherwise emits the two fixed 80-character records with code K. This is better than keeping convergence_records and only moving the early return, because each caller would still have to declare the array and call P01ABF.

F02SYF needs care. Its success value is K == 1, so I pass K == 1 ? 0 : K. That sends success through the zero path and leaves any other K unchanged. Once the callers stop declaring string arrays, they no longer need <string>. The header still uses std::string, which it presumably gets from its own includes. A test should pin down three things: success still gives IFAIL 0 for each routine, F02SYF's K == 1 counts as success, and failure still reports K with the same two records.